Trace event kinds are plain strings like "hid.write", and every consumer compares them by hand. A typo in one string fails silently, and the compiler can't catch it. Kinds should be a fixed, checked set that the pcap sink, summary and scenario runner all dispatch on.

cPcapSink::write copies event.kind() into a QString and runs an if/else chain against QLatin1String literals for "hid.write", "hid.complete" and "hid.input". Any other kind falls through and is ignored. The string literals are repeated in cTraceSummary::count and in the scenario runner's record calls, so nothing ties them together. If one spelling drifts, the matching consumer quietly stops seeing that event. The fix is to give cTraceEvent an enumerated kind, TraceKind, record it everywhere, and rewrite this sink as a switch over the three HID cases.

The default branch is there on purpose. This sink cares about only three of many kinds, and without it the switch would not state that the rest are ignored. Behaviour stays the same: the pending-outputs guard on completions stays, and report() still decodes the hex "report" value.

The JSON output probably still needs string names for each kind, so I must check that the mapping exists and round-trips. The tests should now compare TraceKind values instead of strings, and the golden scenarios should show the output is unchanged.